The corrupt-file test table only covers the index, sound, font, screen, catalog, anim and startup formats. Chunk pools and the realm's map files have no broken variants yet. Each variant should also say whether a loader that keeps the format's rules refuses the file, or loads it and the fault only shows in use.

Today CorruptVariant holds a format name, a trace name, a file path below the demo folder and a mutate function, where a null mutate removes the file. A test built on it can probably only assume that every variant gets refused. That is wrong for several faults. A short read loads but leaves zeros, and a text or list end is something the caller checks. Those files load, and the damage shows only later. So I add a refused flag to each variant and document both meanings next to it. Then each test checks for refusal only where refusal is the correct outcome.

I also extend the format comment to list "pool" and "map", because the checkers for those formats now exist: ReadPool and CheckMapFiles. Every existing entry in CorruptVariants() needs a refused value, and so does every new pool or map variant. Tests should then pin two things. A refused variant must make its checker fail. A loaded variant must pass the loader, with its fault caught at the point of use.